Screen reader users get too much noise from the main window. A busy channel view sends a separate event for every appended line, and views that are out of sight send events too. When the program replaces the send line's text, the caret report can reach the reader before the new text does. A view reached with F6 leaves the caret on the empty line after the last line break. The engine status line is also spoken, and it shouldn't be. Speech should stay readable and follow what the user actually does.

At present the MainWindow constructor goes straight into buildControls, so each view and the send line emits raw Qt accessibility events. setSendLineText calls m_sendLine->setText directly, which lets the caret event come before the text insert. setEngineStatus emits engineStatusShown, and the station wiring turns that into an announcer call. I'm placing one gate, AccessibleEventGate, between Qt and the bus. Fixing each control on its own wouldn't cover it: the work is joining successive appends, dropping events from unseen views, and making a key's caret move go out at once after whatever is waiting. installAccessibleRoles has to run before buildControls, since nothing may read a control before the roles are in place. The send-line replacement goes through caretAfterText so the caret event follows the text. TextViews paces each view and adds a FocusIn filter that moves the caret onto the last line that has text.

I'm removing the engineStatusShown signal and its connection, together with announcementObject, so their declarations and other uses need a check. The test feeds the gate by hand, because Qt produces no accessibility events offscreen. It should check that three appends come out as one insert at position 100 with a caret at 106, and that nothing arrives from the hidden Conf view. An insert somewhere else must flush what was waiting first. A Home key press must send its own caret move immediately. A replaced line must report its text before the caret, and caretUnsaid must stay silent.